The two hit tests on text positions, one for "is the point inside the box" and one for "which resize handle is under the point", each repeat the same work. Each inverts the item's transform, maps the pointer into the item's frame, bails out when the matrix can't be inverted, and builds the drawing outline. The copies can drift apart, so the tests could disagree about where the box is. Behaviour should stay the same, with that setup living in one place.

Right now `liesInBoundary` and `getSelectedHandleByPt` open with the same steps. Each calls `getTransformationMatrixForWidth(width, height)`, inverts it with an `invertible` flag, maps the point into local coordinates and returns early if the inversion fails. The early return is `false` in one and `HeldHandleNone` in the other. Each then builds the outline with `getDrawingBoundaryRectFromActualBoundaryRect(getBoundaryRectForCollageWidth(width, collageWidth, collageHeight, false))`. Nothing ties the copies together, so if someone changes the boundary rect or the `false` argument in one test and not the other, the cursor could show a handle on a point that the boundary test rejects.

I'll pull the shared part into a private member that returns an optional pair of the local point and the outline rectangle, and `std::nullopt` when the matrix can't be inverted. Each caller then keeps its own fallback. `liesInBoundary` returns `hit && insideHalfOpen(hit->second, hit->first)`. `getSelectedHandleByPt` returns `HeldHandleNone` on an empty result and otherwise unpacks the pair with a structured binding into `local` and `d`, so the handle-square logic below it keeps its names. I considered a helper that returns a bool with out-parameters, but the optional makes "no valid frame" impossible to ignore and reads better at both call sites. The header needs the declaration in the private section, and it should probably include `<optional>` and `<utility>` if it doesn't already.

This is meant to leave behaviour unchanged, so the tests should pin down the existing results. A degenerate, non-invertible transform should give `false` and `HeldHandleNone`. Points on the outline's edges should keep the half-open rule. A point on a corner handle should still pick that handle and agree with the boundary test.